The year opening and the data import are supposed to finish by showing the file-maintenance dialog, but the engine has no way to open it. Those routines can only reach dialogs through ui().dialog() by name, and this one is not registered there. They need to be able to open it by name and learn whether "Procesar" actually rebuilt the files.

Today MaintenanceDialog hard-codes its object name "SELEIMP96" in its constructor. registerDialogs only registers "DatosEmpresa" with QtPrompts, so an engine routine that calls ui().dialog() with the maintenance name has nothing to open. I'll put the name in one constant, kMaintenanceDialog, in the rebuild header. That header is already the engine-side home of RebuildHooks, so engine code can include it without pulling in Qt widgets. The dialog sets its object name from that constant, so the name cannot drift between the widget and the registration. In registerDialogs I add an entry that builds the dialog modally over OWND(), runs exec(), and returns rebuilt(). That lets the caller tell "Procesar" from "Cancelar" without any new channel, and the answer is a plain bool, which is what the dialog() call returns.

The test should go through the real path. It uses a QtPrompts with registerDialogs applied, installs it with setUi, and calls ui().dialog(kMaintenanceDialog). A zero-delay timer finds the active modal widget, checks that its objectName matches, and clicks the "175" button. The test then checks that the call returned true and that the plan totals were rebuilt. Afterwards it restores the fixture's prompts so later tests are unaffected. The Cancelar path is already covered by the existing test.